The end-to-end road test for the main window goes from a picture to a sample card, generates and saves an EP card from the viewer, reopens that card and saves it again, then saves and reopens the project. It never checks the other way of producing a card file: card making from the main window's save action, for a harness set up as one row of hooks. That path can break without anything noticing. Extend the road test so that punching a 144-hook one-row harness card as EP is checked byte for byte against the EP writer's output. Check also that doing so leaves the document's own sample card unchanged.

Today the road test triggers actions on the main form and answers the modal dialogs through a TModalScript. Every card it produces goes through the card viewer, and each file is compared with bytes built by BuildCardData plus the EP writer. The main form's "ActSaveYarn" action is never triggered. That action opens the card making dialog, TFrmSetYangKa, where the hook count is entered, and then a save-as dialog. So the case where the harness differs from the document's sample card is untested.

I'll add a step after the viewer round trip and before the project save. It scripts TFrmSetYangKa by setting EdtWarps to 144 and clicking BtnOK. It then answers the save dialog with a path under gen ending in .EP, using the "EP Files (*.EP)" filter. This needs the card making dialog header and QSpinBox, and the file comment needs a line saying a one-row harness card is punched. I'll check that the script ran to completion and that the ask handler collected no messages, so a silent warning can't pass.

For the expected bytes I'll reuse the building blocks the test already uses, not hard-code a file. OneRowSampleCard(144, 16, false, ...) gives the harness layout. BuildCardData with doc.Record() and ScanTopLeft builds the data, SetBuiltCard fills a TWenBanIO, and WriteEPCard writes a reference file under ref/gen. I then compare file contents. The 16 and false arguments are my guess at what the dialog's defaults map to. If the dialog uses other defaults for those fields, the comparison will fail, so I still need to check that against the dialog's code. The scan order ScanTopLeft must also match what card making uses for EP.

Last, I'll assert that doc.SampleCard().JacquardCount() is still 144 afterwards. The stated aim is that card making for a harness must not overwrite the document's sample card. I still need to confirm that 144 is really the count the earlier sample-card design step sets. If it is not, the assertion has to use the count from that step. The project save that follows then also checks that the restored sample card is the designed one and not the harness.